The code in this file is not wrapped consistently with the project's 100-column formatter settings. Some lines run past the limit, and others are broken early where they would fit. The same drift shows up in the display-test code and its headers, which are being reformatted as the command line gains say, clear, brightness and test commands that speak to a display. I want this file brought in line with the formatter, with no change to behaviour, so that formatting checks stay quiet and future changes produce clean, focused diffs.

This file holds the command-set tables and the helpers that build display writes from them. Those helpers include `missing`, `command_set_of_name`, `command_set_refusal` and `line_writes`. Their logic is fine, but their wrapping does not match what the formatter now produces. The `missing` return statement is too long for one line. The `std::min` in `line_writes` is split across two lines even though it fits in one. The case-insensitive `same` lambda and the refusal message in `command_set_refusal` break at different points than the formatter would choose. The neighbouring display-test code is being re-run through the same settings, and so are the argument struct and the outcome struct. If I leave this file out, the next person who touches it gets a noisy diff.

I am running the formatter over the file rather than adjusting lines by hand. Doing it by hand would drift again, while the formatter's output is reproducible. The changes are all whitespace and line breaks. The strings, the conditions and the order of concatenation stay exactly as they are. The message texts, such as "the command set … has no …" and "a display has lines 1 and 2 only", come out byte for byte the same, and the control-code check on `codes[i] < 0x20 || codes[i] == 0x7F` does not move.

The one place that needs care is the block comment listing the manual sources. The formatter reflows comments, and those entries are hand-aligned, with a tag, a description and, for most of them, an indented link on its own line. When the EVO-RD4 line is rewrapped, its link and the following UTC-R entry can end up merged onto shared lines. I need to read that part of the output carefully and probably restore the tag-per-line layout. The same applies to any other aligned comment the formatter touches, such as the trailing comments in the outcome struct.

Nothing else depends on layout, so no callers need to change. The test expectation is simply that behaviour does not move. The existing tests for the command-set helpers should pass untouched, especially any that compare the exact refusal and "has no" messages, or that check `line_writes` truncating to `display_line_width`. A formatter dry run on this file should then report no further changes.